The fixed-width return-file field tables for Itaú and UBS Pactual, like those of the other banks, give each field as a start position and a length. The bank manuals, and our own comments, give inclusive start–end ranges such as 38–62. So every entry has to be converted by hand before it can be checked, and an off-by-one slips through easily. The variants built from a base table, here UBS Pactual from Itaú, each use their own copy-and-filter code. I want the tables to read exactly like the manuals and the variants to be built one consistent way, with the bytes read unchanged.

Today kDetalheItau lists each field as start and length: the account key is {38, 10}, the title key {48, 15}, the document number {117, 10}. The comment just above the table describes the same layout in manual terms, 38–62 and 117–126. To confirm one entry, I add the length to the start and subtract one. That is the whole problem. The data is correct, but it is written in a different unit from the manual it comes from. The Santander, Safra, Bradesco and common tables have the same shape, so the whole family moves together. Mixing conventions across banks would be worse than either one alone.

I will rewrite each entry as an inclusive end position, end = start + length − 1. The account number becomes 24–28, the amounts 176–188 and 254–266, the line number 395–400. Both readings of 111–116, one as Data6 and one as Texto, stay as two entries, and the SomaValorPositivo re-reading of the tariff at 176–188 stays after valorPago. CampoTexto also takes a range, so detalheTipo1 becomes CampoTexto(registro, {1, 1}). Any caller that builds positions from a variable has to be converted by hand. Bradesco's header reader, for example, now reads {posicao, posicao + 5} for its six characters. I still need to search for every other CampoTexto call, because a call left on the old two-integer form could compile and read the wrong span.

The second issue is derived tables. UBS Pactual is built by an immediately invoked lambda over kDetalheItau. It drops the entries whose destination is numeroConta or Coluna{"VALOR_DESCONTO"}, and any entry whose conversion is SomaValorPositivo. Banespa uses erase_if, Bradesco has its own derivaTabela with parallel vectors of destinations and conversions, and the common-field routines have tabelaDe. That is four spellings of one idea. I am replacing them with one DerivaLeituras(base, trocas, omissions). An omission names a destination and, optionally, a conversion. UBS Pactual omits numeroConta, the discount column, and valorPago only when it is read with SomaValorPositivo. The conversion matters on that last one, because the plain Valor read of valorPago must stay. Where the helper is declared, probably a shared header, still needs a look, as does the Diferencas::semCampos field, which becomes a list of LeituraOmitida.

Edge cases. The old lambda removed every SomaValorPositivo entry whatever its destination, and the new omission is tied to valorPago. These are equivalent only because Itaú has exactly one such entry, targeting valorPago. An omission with no conversion removes every entry for that destination. That is right for numeroConta, which appears once, but it would matter for a destination read twice. Replacements must keep matching on both destination and conversion, as derivaTabela did, or the Bocom BBM nossoNumero override would hit the wrong row.

A test should pin down that, for a sample 400-byte detail record, every table produces the same DetalheRetorno before and after the rewrite. In particular valorPago must still include the tariff added back for Itaú and exclude it for UBS Pactual, and numeroConta and VALOR_DESCONTO must stay unset for UBS Pactual. A direct comparison of the derived UBS Pactual and Banespa tables with the filtered originals would also catch a mis-keyed omission.